Every tape scan step repeats the same frame. TAR-based scans and the Tedial MXF reel scan each hold their own references to the file system, operation, context, volume, held medium and item. Each posts the same start-of-scan event, checks for a missing medium, and builds the block buffer the same way. Layouts that derive from the TAR step also re-declare the base's members under their own types. Pull this frame into one place under the tape file system, so that each layout keeps only what is particular to it, without changing scan behaviour.

Today CTarScanStep stands alone. Its constructor takes the file system, operation, context and state set. From the operation it derives the scan catalogue, the target volume and the held replica medium, and from the context the item operation, and it keeps each as a member. Its Run reads Operation.State. At state 0 it posts event 0x40080263 with the scan position, and it returns NoMedium when no medium is held. Then it dispatches the shared TAR states and hands the rest to RunState. It also offers CreateBlockBuffer, StoreLabelId and Finish. TedialScanStep is not a TAR scan, but it carries nearly the same members and the same Run preamble, and it builds its block buffer inline. ActiveCircleScanStep derives from CTarScanStep, yet it re-declares FileSystem and Operation as its own types and overrides Tar() only to return Operation.TarFile.

None of that frame belongs to TAR. I want a tape-level CTapeScanStep in TapeScanStep.h. It owns the references, the medium check, the start event, CreateBlockBuffer, StoreLabelId and Finish, and its Run calls a virtual RunStep with the state. CTarScanStep then derives from it. Its Run becomes a final RunStep that keeps only the TAR dispatch and still falls through to RunState for layout states. The includes for catalogue, medium, fragment file and allocation move out with the code.

For the typed members I use a template, CLayoutScanStep, over the step base, file system, operation and context classes. Each layout gets its own types, such as LayoutOperation, without shadowing the base's names. Tedial can then simply inherit its constructor. For TAR I add CTarLayoutScanStep on top, which implements Tar() from LayoutOperation.TarFile once. ActiveCircle stops writing that override and passes a constexpr SharedStates. A single non-template base with downcasts at each use would be simpler, but every layout would have to repeat the casts, and that is the clutter I am trying to remove.

Several details come along with this. The base's Context is probably the generic tape context, so CTarScanStep keeps an ArchiveCounter reference taken from the TAR context it is still given. I am renaming the private FillFile to FillMemberFile. A base helper with that name would probably be hidden by a derived member with the same name, and the rename avoids that. Tedial's StartItem now calls the shared CreateBlockBuffer.

Some behaviour differences need a check. Tedial posted the start event when the state was State::StartItem and TAR posted it at state 0, so I need to confirm what StartItem's value is. Tedial raised NoMedium and the memory error with Source, while the TAR code used FileSystem.OpsSource. I need to decide which source the shared code reports, and accept that Tedial's error source may change. The block buffer still needs to be created before Tedial builds its CMXFOnTapeFile view. Tedial's BlockSize-zero check must stay ahead of buffer creation. Other TAR layouts are probably written like ActiveCircle and need the same migration.

Tests should pin down several things. The start event is posted once, only in the first state. A missing medium fails before any dispatch, for both TAR and Tedial steps. Each shared state reaches its TAR handler and any other state reaches RunState. Tar() returns the operation's header object. A failed block buffer allocation still returns a memory error. Archive-end items still carry the context's archive counter.